The page around the game is told only the play's state, not what the game says: the status line, the score captions, the box's title and prompt, and the restart and stop buttons. A page should be able to show or voice these words as they change, though not tick by tick for the score alone. It should also be able to press those buttons itself.

Today Tell only compares State() with told_ and calls platform_.StateChanged. MessageBox sets inBox_, calls Tell, then ShowBox, and the title and prompt are never kept anywhere the platform could read them. The only way to click a button other than by the pointer or a touch is PressRestart, which is fixed to ButtonId::Restart. I plan to build the words in Tell from form(), told_ and the box's title and prompt. I keep the last words in an optional said_ and call platform_.Said when there are none yet, which covers the load, or when SaysMore says they changed. That keeps the score alone from being told each tick. For that, MessageBox has to store boxTitle_ and boxPrompt_ before Tell and clear them after the box closes.

I add PressButton(ButtonId) that goes through Click, so a hidden button still does nothing. The header, the desktop's Said override and the page stubs change with it. A test should pin down the sequence of words: one at load, then running, then the box with its title and prompt and the score, then over with the button captions. After pressing Restart the status comes back, and pressing the hidden stop button must not end the play.